iOS snippets that use ordinary gesture recognizer APIs fail to parse against our UIKit gesture header. It has no UIRotationGestureRecognizer, UIScreenEdgePanGestureRecognizer or UIHoverGestureRecognizer. It also lacks the delegate's failure-requirement, press and event callbacks, and recognizer properties such as name, allowedTouchTypes, modifierFlags and buttonMask. Interactive-pop and swipe-to-go-back code, which real apps write routinely, cannot be used in the UIKit parsing cases. Those cases must parse without errors or warnings. The header should declare these APIs with their real availability, so such code parses cleanly.

Today the header declares a small UIGestureRecognizer. It reports location, numberOfTouches and per-touch location. The delegate protocol offers only gestureRecognizerShouldBegin, shouldRecognizeSimultaneouslyWithGestureRecognizer and shouldReceiveTouch. The pan recognizer has translation and velocity. The header names UIView, UIEvent and UITouch only through @class. That works as long as nothing needs a value type from those headers. Real gesture code goes well beyond this. It restricts touch types and names recognizers, it uses edge pans for back navigation and rotation for pinch-and-turn, and it sets up failure dependencies through the delegate. So the UIKit snippets I want to cover cannot be written against it.

The new members need real types, not just class names. edges on the screen-edge pan recognizer is a UIRectEdge. modifierFlags and buttonMask are UIKeyModifierFlags and UIEventButtonMask. A @class UIEvent cannot supply an NS_OPTIONS typedef, and forward-declaring option enums would be fragile. So I'll import UIKit/UIGeometry.h and UIKit/UIEvent.h. I still need to check that those headers actually define the three types. I also need to check that UIEvent.h does not import the gesture header back in a way that leaves a type undefined. UIPress only appears behind a pointer in the shouldReceivePress callback, so adding it to the @class line is enough.

UIScrollTypeMask belongs with the pan recognizer, because its allowedScrollTypesMask property is the one consumer. I'll define it here with its discrete, continuous and all bits, marked ios(13.4). It needs a look that no other header already defines it, since a second typedef would be a hard error. Every new member carries the availability it has in the real SDK: 9.0 for touch and press types, 9.2 for requiresExclusiveTouchType, 11.0 for name, 13.4 for the pointer-era additions. UIHoverGestureRecognizer is 13.0 and has an empty body because it only inherits. Rotation is 3.2 and screen-edge pan is 7.0. Wrong availability is not cosmetic here. The UIKit cases target iOS 12.0, so a missing or too-old annotation would hide an unguarded-availability warning that real code would get. A too-new one would give a warning the real SDK does not.

Other headers move with this. The navigation controller header now exposes interactivePopGestureRecognizer and the bar-hiding pan and tap recognizers, so it imports this header. Both headers keep their existing include structure, so that should not form a cycle, but I'll confirm. The file comment will also say that UIGestureRecognizerSubclass.h carries the subclass overrides. Whether that header is consistent with the new members still needs a look.

I keep the existing declarations as they are and only extend them. New delegate methods go next to their natural neighbours, for example the failure-requirement pair near simultaneous recognition and the press and event callbacks after shouldReceiveTouch. That keeps the header readable beside Apple's.

Tests should include a case that builds an edge-pan recognizer with edges set to the left edge, wires it to interactivePopGestureRecognizer's failure dependencies through the new delegate methods, and sets name and allowedTouchTypes. A rotation recognizer should read rotation and velocity in the same case. A second path should use hover, modifierFlags, buttonMask and allowedScrollTypesMask inside @available(iOS 13.0/13.4) checks, and must stay warning-free with the ios12.0 target. That pins down both the declarations and their availability.